Python users cannot see how far each spiral pattern has switched on at a given time. The force uses epsilon times a linear ramp between starttime and starttime + growtime. Users want to query that factor from Python, vectorised over times, with patterns numbered from 1, so they can plot or check the ramp.

The linear switch-on lives as an inline growth(p, k, t) in an anonymous namespace in the implementation file. It returns 0 before starttime[k], (t − starttime[k]) / growtime[k] until starttime[k] + growtime[k], and 1 after that. Nothing outside that file can call it, so the Python bindings have nothing to expose. I could copy the three branches into the binding lambda, but then two copies could drift apart. Instead I move the function unchanged into the header, next to the pattern declarations, and add a comment there, below the one that names f_k(t). The implementation's own callers probably keep working once they include the header, but that needs a look.

The new binding takes a 1-based pattern index to match the docstring. It raises value_error outside 1 .. npatterns, then passes pattern − 1. Tests should cover the values 0, partial and 1, the exact bounds (t equal to starttime gives 0 through the middle branch, t equal to starttime + growtime gives 1), rejection of pattern 0 and npatterns + 1, and vectorising over arrays of times.